In the Scan window, the Revert Channel value is only checked when the priority mode is changed. If the stored revert channel is one the current priority mode doesn't offer, changing any other scan setting (dwell time, look-back time, off-hook scan, group scan) leaves it as it is. The window resets it after every store. Any successful store should reset an unavailable revert channel to '0'. Only viewing the fields should leave the byte alone.

Today `setPriorityItem` writes the priority byte and then, inline, resets the revert byte at 0x29 to '0'. It does this when that byte is a revert code within `kRevertCount` but `revertItem()` finds no match in `revertChoices()`. No other setter does this. Any other store in the Scan table leaves a stale revert code behind, for example '2'/'3' under priority '1', or '4'/'5' under none (0xFF). The window reloads after every store, and that reload rebuilds the Revert Channel list, so it drops such a value. I move the check into a `resetUnavailableRevert()` method on `ScanSettings` and call it from `setPriorityItem`. At the end of `scanFields` I wrap every field's `setText`, `setStep` and `setValue` so the reset runs after the store. That is simpler than adding the call to each setter by hand, and it also covers fields added later. The getters stay untouched, so showing text never writes.

The test walks all fields with `shownText` first and checks 0x29 is unchanged. It then sets one scan key, expects no "refused" reply, and checks the revert byte. It covers an edit that keeps its time while the revert still resets, and an available code ('3' under none), which must stay as it is.